Once the clock is showing, it holds on to more memory than it needs. Start-up reads data and then throws it away, but that freed memory is never given back to the system. A small clock that stays open all day should give that memory back once it is on screen.

Right now main() builds the app, connects ClockSession::closed, calls SoundLoader::removeOldCopies() and session.start(), then enters app.exec(). Much of what start-up allocates and frees stays inside the allocator's heap. On glibc that memory usually stays mapped in the process and counts against its footprint. The fix I want is to ask glibc to trim its heap once, right after the window is up. Queueing it with QTimer::singleShot(0, …) makes it run on the first event-loop pass, after start() has done its work, and not in the middle of it. Both the call and the malloc.h include sit behind __GLIBC__, so other C libraries still build and simply skip it.

This goes with dropping QLocalServer/QLocalSocket in SingleInstance for a plain Unix socket. That way Qt's network library, and the Kerberos it brings along, never gets loaded, so there is less to allocate in the first place. malloc_trim is only a hint to the allocator, so no test can check a byte count. At most I can confirm the build still works without glibc and that the clock still starts and exits normally.